Compiled evaluation plans for blocks stay in memory after their blocks are garbage-collected. Code that is built, run and dropped over and over, such as an event handler made anew for each window, keeps adding plan memory. A plan should be freed when its block is collected.

The interpreter keeps compiled plans in a table indexed by the low bits of a block's node id, plan_table. An entry is released only when another block lands in the same slot, or when drop_plans runs after the stamp counter wraps. A block that the collector frees therefore leaves its plan behind until something happens to overwrite that slot. I could shrink the table or evict entries by age, but only the collector knows for certain which blocks are dead. So I hook into it. I set collector::dead_nodes_hook in init() to a function that takes the list of dead node ids. For each id it finds the slot, checks that the entry's code matches, releases the plan and clears the entry. The check matters because a slot may already hold a different block's plan.

To test this, I need a way to read the total, so I expose plan_memory() returning plan_bytes. The test runs recycle first to get a baseline. It then makes and runs 500 deep-copied blocks, which should push plan memory well above the baseline. It drops the last reference and recycles again, and plan memory should fall back to near the baseline.